The error-page check hangs when the downloads folder holds a named pipe, because opening it waits for a writer that never comes. Anything that cannot be read as a regular file, such as a pipe or a device, should simply count as "not an error page" right away.

IsErrorPage currently opens the path with a plain read-only open and then fstats it. It rejects only directories as "not a page". Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe in the folder stalls the whole scan before fstat is ever reached. I can't just add a stat on the path before opening it. That leaves a gap in which the entry could be swapped. The cleaner route is to open with O_NONBLOCK, which returns at once for a FIFO, and then keep the fstat on the descriptor we already hold. While I'm there I widen the rejection from S_ISDIR to !S_ISREG, so pipes, devices and sockets are all turned away, not just folders. It's probably worth checking whether the later read loop relies on blocking reads. For regular files O_NONBLOCK should make no difference.

The existing test name talks only about missing files and folders, so I'll rename it to cover anything that can't be read as a file. Inside the test's TempDir I'll make a FIFO with mkfifo and assert that IsErrorPage returns false. If it regresses, the test hangs rather than fails. The absent-file and directory cases stay as they are.